Two copies of the interface-scale rule exist: a float one that the studio views use and a double one in graphics. They can disagree on values the settings actually store as 32-bit floats, such as 1.5000001f. The views and the graphics scale should follow one rule that judges the stored float correctly.

Right now `gather_view_state` runs its own float `effective_interface_scale`. It accepts 0.89999986f to 1.5000001f and keeps a value whose step distance is under 0.001. `graphics::effective_interface_scale` does the same check in doubles, with `<= 0.001`. Widening a float to a double keeps its exact value, but the double bound is not the float bound, so the two can split. 1.5000001f as a double is slightly above the double bound 1.5000001, so the graphics copy returns 1.0 while the views keep the value. Values near a step edge can also fall on different sides.

I will keep only the graphics function and make it convert the setting to float and do the bounds and step test in floats. It still returns the original double when the setting is kept. The studio side then calls it and casts the result to float, and the float declaration and definition go away.

The float test table moves next to the graphics tests and gains 1.5000001f. The float NaN row can go, because the double cases already cover NaN, but infinity stays.